The language server treats scripts whose lines end in a bare LF as if those lines were joined onto the ones before them. It gives no hint why, and it ignores the line-ends setting that the command line already honours. The editor should apply the same line-ends setting and flag lone line feeds the same way the command-line check does, so that editor squiggles match the CLI's results.

Right now ServerTables::reload passes resolveSettings the tables folder, config file, noConfig, the workspace and the installed tables. It then builds the CheckSettings with only directives, disabled and disabledBy. So the server's check always runs with the default lineEnds, which is CrLf, and with tellLoneLineFeeds off. The command-line path in main now passes options.lineEnds into resolveSettings and copies settingsRead.lineEnds onto its check settings with tellLoneLineFeeds on. The server has to do the same or the two will disagree.

I'll pass settings_.lineEnds as the extra field to resolveSettings. That probably means the server's settings struct has to carry lineEnds, fed from main's options.lineEnds. Then I'll set check.lineEnds from read.lineEnds and turn on tellLoneLineFeeds. I take the value from read rather than settings_ so the project's config can decide it when the command line leaves it open, which matches main.

A test should pin down two things. Under crlf, a lone LF gives the single line-ends diagnostic, with the count of joined lines. Under any, lone LFs end lines just as the editor's lines end, with no such diagnostic.